Rebuilding the index of a keyed file goes wrong in two ways after a crash or damage. If a crash cuts a record replacement short, the new copy has been appended but the old record is still marked live. The rebuild then finds the same key twice and fails, and the file cannot be opened. The rebuild also skips every non-live record without checking where its status word points, so a damaged replacement chain goes unnoticed. Rebuilding should finish an interrupted replacement, with a message on standard error, and should report damaged chains.

Today `RecordWalk::next` treats any record whose status word is not live the same way. It checks that the record ends in a newline and moves on. A status word is either -1 (deleted) or the offset of a later record with the same key, and nothing checks that offset. In `cspind`, a key that is already in the index gives `kTreeDuplicate`. The element is freed and the rebuild fails. That is exactly the state a replacement leaves behind when the process dies after appending the new record but before rewriting the old record's status word. The new record is then the file's last, and it repeats a key that is still live.

I'll give the walk an optional file so that it can check each replaced record's status word through `keyed::check_replaced`. The walk is already reading every record, so this is the cheapest place for the check. Deleted records are left alone. The check moves the stream, so the walk has to drop its cached `stream_at_`. The walk also needs to expose `length()`, so that `cspind` can tell when a duplicate is the last record (position plus length equals size). Only that case counts as an interrupted replacement, and `finish_replacement` completes it: it points the old status word at the new record, syncs, and updates `stored`. A duplicate anywhere else is still an error.

Edge cases:
- If the repeated record is byte-for-byte equal to the live one, or the write fails, the result stays `kDuplicate` rather than a silent fix.
- If the index search itself fails, the result is also `kDuplicate`.

Tests should pin down:
- A replacement cut short by a crash is finished on rebuild, with the message on standard error.
- An equal duplicate at the end is refused.
- A duplicate that is not at the end still fails.
- A status word pointing backward, past the file, or at a record with another key is reported as `kDamaged`.